A UI bundle on disk counts as usable as soon as its entry page, app/tasks/index.html, exists and opens like HTML. A download or copy that stopped partway, with the entry page written but scripts or assets missing or cut short, is still accepted. A pending web update in that state gets activated, and the app then serves a broken UI. A bundle should count as complete only when every file it ships is present at its expected size. Bundles published before such a listing existed should still be judged by their entry page, so older installs keep working.

Right now `has_app_entry` opens app/tasks/index.html, reads up to nine bytes, and accepts the bundle if they start with `<!DOCTYPE`, `<!doctype` or `<html`. That is all it checks. The pending-update path in `ensure_web_root_on_disk` relies on it, and so does seeding from the embedded UI. An interrupted transfer that happened to write the entry page early passes the check. The cause is that nothing records which files a bundle is supposed to have.

My plan is for each bundle to carry a plain text list, named by `file_list_name`, with one "<size> <path>" line per file. A new `check_bundle_files(dir)` returns an expected<void, string>. `has_app_entry` calls it only after the opening check succeeds. On failure it logs "incomplete UI bundle at <dir>: <error>" as a warning and returns false. I am keeping the boolean interface so that the existing callers, including the "pending web update … invalid …, clearing" branch, pick up the stricter rule without changes. The error text still reaches the log. If the list is absent, the check succeeds, so bundles published before lists existed stay valid. Hashing every file would be stronger, but sizes are enough to catch truncation and missing files, and they are cheap to check at every start.

Parsing has to be strict, because the paths are joined onto the bundle directory. A line needs a space that is not at position 0. The part before the space must parse completely with `from_chars`. The path after it must be relative, with no empty, "." or ".." component and no NUL; I put that in a `plain_relative_path` helper. A blank line, or one with no size, a trailing "x" on the size, "../a.js" or "/etc/passwd", fails with "line N is not \"<size> <path>\"". A final line without a trailing newline is accepted, and so is an empty list. A listed path that is not a regular file, such as a folder, is reported as "missing <path>". A size mismatch reports the actual and listed sizes, and if the file size cannot be read it says "an unknown size".

Elsewhere, the embedding step probably needs to generate the list alongside ui-build-id.txt, with every line ending in a newline. The seeded disk copy should then pass `check_bundle_files`, and the embedded-UI tests should expect the extra file. That generator still needs a look.

In this file I am adding a table test. Each case builds a bundle with assets/a.js set to "ab", optionally writes the list, and checks two things: that `has_app_entry` agrees with the expected outcome, and that the error contains the expected fragment. I am also extending the pending-bundle test. A bundle at version 1.2.4 that has a valid entry page but lists a file that is not there must be cleared. The state must keep pointing at the current root, and the test must record both warnings in order: the incomplete-bundle message first, then the clearing message.